A move by copy is started without checking whether the target's file system has room for the file, in both blocks and inodes. It is also started without checking whether the state folder that holds move records can be had and has room. So a copy can fail partway, or run with no record kept. Each pass should know this up front and ask the file system only once per folder.

Today the outermost FolderScope keeps, in ScopeFolders, the resolved folders, name limits, log file names and per-folder rights, so a pass asks about each folder once. Nothing in it says how much room a folder's file system has, so nothing stops a copy before it starts. I add a Room per HeldFolder to that same cache. It holds the blocks and inodes this user may take, the block size, and counts_inodes for file systems that report no inode count. The lookup in the other file reads fstatvfs once and reuses the result for the rest of the pass. Checking per file would repeat the same system call, and a cache that lives across passes would go stale. Keying by the HeldFolder pointer works because the scope holds those folders for its whole life.

Beside the room cache I add a tri-state records_kept, where -1 means not yet known. It records whether the state folder can be had with room, and it is worked out at most once per scope. There are edge cases. When fstatvfs fails or reports no blocks, the lookup assumes unlimited room, so nothing is refused that was allowed before. Root is counted against free blocks and inodes, and other users against available ones. f_files of 0 means the file system does not count inodes. Tests should pin down that the room is read once per folder per pass, that a file system without an inode count is not refused for inodes, that the root and non-root figures differ as above, and that records_kept is settled once.